Several source files break the project's formatting rules. Some lines run past the column limit. Braced initializer lists have no spaces inside the braces. A few short functions and template heads are split across lines the formatter would join. Struct braces sit on the wrong line. As a result, running the project's formatter over these files rewrites them, and any real edit to them comes with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. No behaviour may change: the report generation, the multi-ring expansion and the tests must work exactly as before.

In the report code, several statements are written on single lines that go past the column limit the formatter enforces. These are the `family` ternary in `programsObject`, the `folder` ternary in `createReportMode`, and the `saveDiagramImage` condition inside the suffix loop. The suffix loop's braced list and the `entryList` filter list in `batchReportMode` are also written without inner spaces. The formatter wants two things. A long initialization breaks before the `=` and puts the expression on an indented continuation line. Braced lists carry spaces just inside `{` and `}`. The other touched files show the same pattern: long `reportError` calls and the `Reference` table in the multi-ring code, `QVariantMap`/`QList` initializers and a split `template<typename T>` head in a test, and a one-statement `init()` slot plus `QTest::newRow` chains in another test.

My fix is to apply the formatter's output as it is, not to rewrap by hand in some style I find nicer. A hand wrap would probably drift from the configured breaking rules, and the next formatter run would churn the lines again. Reformatting only these lines also keeps the change reviewable as whitespace-only. I have to watch that wrapping never changes meaning. The `&& picturesDue` operand must stay in the same `if` and still gate `*picturesWritten = false`. The `? :` operands must keep their order. The initializer-list entries must keep the same elements in the same order. The test rows must keep the same name, path, type number and family string.

Checking this needs no new test. The existing report, loader and dialog tests should pass unchanged. Running the formatter over the touched files afterwards should produce no changes. A whitespace-insensitive comparison should show identical tokens.